Saving many rows through the payroll store's direct insert reads each column's stored value with its own per-field call. Each call decides again whether to read the edit buffer, the key buffer or the current record, for every column of every row. Bulk readers should be able to get the whole current record's stored values once and index into them. The result must stay the same: null where there is no current record.

Right now `storedAt(rowIndex)` goes through `currentSlot`. That function switches on `state_` every time it is called. In Edit or Insert it returns the slot in `buffer_`, and in SetKey the slot in `keyBuffer_`. In Inactive it returns nullptr. Otherwise it returns nullptr unless `onRow_` or `walking_` is set, and then it uses `rawCurrent()`. `insertDirectly` calls this once per bound column per row, so the whole state decision is repeated for every value. I plan to split the choice of record out into `storedRow()`, which returns a `const Row*` (the buffer, the key buffer, `rawCurrent()`, or null). `currentSlot` then becomes a single index into that row. I will drop `storedAt`, because its job was to hand back a reference to the stored value or to a static null, and a pointer to the row does that job more cheaply.

The header comment has to describe the new accessor: values sit at each field's `rowIndex()`, and the pointer is null when there is no current record. `insertDirectly` should fetch the row once. Its lambda keeps a local static null so it can still return a reference. One thing to check is that the row pointer stays valid while it is being used. The copy is not moved during binding, so it probably does. A test should confirm that a direct insert binds the same values as before, including the required-field null check.